Scene retention deletes whatever directory a scene node points to. If a node's path lies outside the recording folder, its content can be wiped. Deletions should touch only recorded scenes below the configured scene folder. Such a node should just leave the tree. Separately, when the disk-space guard has to skip a scene it cannot remove, it may delete one from a later day. The tree then keeps showing a scene that no longer exists.

Today LimitScenesPerDay and CheckPreviousScene both end in DeleteSceneNode. That function collapses the node, calls DeleteSceneTree on whatever path the node object carries, and deletes the node, with no idea of the scene folder. I'll pass sceneDir into both and into DeleteSceneNode. The on-disk removal becomes DeleteRecordedScene(sceneDir, path), which only deletes what the recording layout under sceneDir names. Other paths are not deleted on disk, but the node still goes. I'm not doing a path-prefix check inside the tree code, because the layout rule belongs with the recording code. The local PathObject helper gives way to the shared PathNodeObject. Callers in the scene frame and the tests must pass the scene directory.

RemoveDeletedSceneNode currently starts only at the oldest day's last scene, or at the last day when that day has no scenes, and walks backwards among those siblings. So it misses a scene of a later day. I'll walk every shown day from the last backwards, and within each day its scenes from the last backwards, before comparing the day itself. A test should delete a scene of a later day through the guard and expect exactly that node to go. It should also check that a node whose path is outside sceneDir leaves the tree while its directory stays on disk.